The library code keeps several private copies of the same small helpers. The tree-view settings reader has its own comma-list splitter and joiner. The tree view and the grid model each have their own "prepare, bind, run" SQL routine. The safe-rename logic exists twice, and the two copies handle file systems without hard links differently. These copies can drift apart, and some already have. I want one shared version of each, used everywhere, so that comma lists, SQL errors and no-replace moves behave the same in every part of the program. Saved tree views must still load and save as they do today.

The tree-view file defines three helpers in its anonymous namespace. SplitDelimited reads a comma-separated list in which an item can sit in double quotes, a doubled quote inside quotes stands for one quote, and an empty input gives an empty list. JoinDelimited quotes any item that contains a comma, a quote or a space, and doubles the quotes inside it. Exec makes the query forward-only, prepares it, binds the values in order, executes it, and on failure copies lastError().text() into the optional error pointer. The grid model has a function called Run that is the same as Exec line for line. Two of the file-handling sources each have their own MoveNoReplace. The one next to the hashing code falls back from renameat2 to a hard link and stops there. The rename module's copy also handles EEXIST from link, and on file systems without hard links it checks with lstat and then renames.

The problem is duplication, not a wrong result in any one place. The two MoveNoReplace copies already differ, which shows what happens when each caller writes its own helper. The fix I want is for each helper to exist in exactly one place, next to the code it belongs with.

For SQL, the obvious home is the library database unit, which already declares SetUpLibConnection and is the layer every library query goes through. I'll add a function there with the same signature and behaviour as Exec and Run, declare it in that header, and have the header include QSqlQuery and QVariant so callers get the types. The tree view and the grid model then call it and drop their copies. I'm keeping this a free function rather than a TdmLIB method because callers already build their own QSqlQuery on lib.Db(), so nothing in their flow has to change. For comma lists, the project has a comma-text header under app/base, and I'll use its reader and writer. I still need to check that the reader also returns an empty list for empty input and accepts doubled quotes, and that the writer quotes the same characters, spaces included. Otherwise a field name with a space, or a list saved by an older build, would read back differently. The writer's caller keeps wrapping the joined text in an extra pair of double quotes, so what goes into the INI file keeps that outer form.

For the rename, I'll keep the fuller copy in the rename module, move it out of the anonymous namespace, and declare it in that module's header with a QByteArray include. The copy next to the hashing code goes away, along with its local RENAME_NOREPLACE fallback define. That file then calls the shared function and gets the EEXIST and no-hard-link handling it lacked. I need to check that it includes the rename header and that RENAME_NOREPLACE still resolves wherever the shared function is compiled.

The grid model's queries are unchanged apart from the call name. That includes the page query that builds its IN list from integer ids, and the totals query with its optional WHERE. I should check that the grid model source includes the database header.

Tests should cover the following. Tree-view fields and images containing commas, spaces and embedded quotes must survive a write followed by a read. An empty list must read back as empty. A malformed statement passed to the shared SQL function must return false and fill the error text, and a statement with several placeholders must bind them in order. For the move, moving onto an existing target must return EEXIST and leave both files as they were, and moving to a free name must succeed and remove the source.